When a record is appended to a flow watched by the pipe handler, the handler writes a byte into the wake-up pipe so the reactor runs another round. That byte is needed when the append comes from another thread. When the append happens on the reactor's own thread, for example inside an event handler, the byte is probably just an extra write and an extra wake-up. An append on the reactor's thread should write no byte at all. The record must still be taken on the next round without that round first waiting for its timeout.

I believe the observer hook on CPipeEventHandler writes a wake-up byte for every notification, whichever thread makes it. For an append from another thread that is the only way to break a reactor out of select. For an append made on the reactor's own thread the loop is already running. It comes back to GetIds of every handler before it waits, and a handler like a session takes the flow's records there. The byte costs a write now and a read in the next round, and it wakes the loop for something the loop would see anyway.

The notification path should therefore decide by thread. If the caller is the reactor's thread, it writes nothing. Any other caller keeps writing. I prefer this over coalescing with a "byte already pending" flag. A flag still writes one byte per drain from the reactor thread, and it needs careful ordering against the read side. A thread check removes the own-thread write entirely and leaves the cross-thread path as it is. The check depends on PlatformCurrentThreadId giving a true per-thread identity. If that id is cached, a forked child could inherit the parent's value and wrongly treat itself as the reactor thread. That id needs a look, and a test that a forked child sees its own kernel id.

The important edge case is that skipping the byte must not let the next round sleep. This holds only if the round collects flow records in GetIds before it waits. That should be true for how sessions publish their flows, but the test has to prove it and not assume it. Appends from other threads must keep writing exactly one byte each, as before.

For the test I run a real CSelectReactor with a CQueueCachedFlow observed by the pipe. A small handler does two things: its GetIds records the flow's count, and its HandleEvent appends one record, triggered through PostEvent. First I settle the loop on the manual clock by notifying from the test thread until the bytes written are all read. Then I make the round timeout very long, so that a round that waited would stall the test visibly. The reactor probably needs a testing hook for that, which I still have to check for. I post the append and send one byte from the test thread to wake the reactor.

The assertions are that the append returns id 0, and that GetIds then sees a count of 1. The bytes written must have grown by exactly one, the test's own. Teardown restores the timeout, drains the pipe, ends the long round with one more notify, and then stops, joins, removes the handler and detaches the observer.